After a "show/hide" checkbox hides a group of grid columns and is clicked again to show them, the columns' widths are not restored exactly. The grid reports a slightly different twips value after a pixel round trip. Restored widths should read back as the exact twips value they were given, such as 800 or 1700, in this window and in other windows that have similar toggles.

Today the grid's ColWidth only matches PixelesATwips(TwipsAPixeles(w)), which suggests it keeps the width in pixels and converts back on read. Any width that does not map exactly onto whole pixels drifts. Code that sets a width in twips and later compares it against the same constant, or saves and re-applies it, sees a different number. That is why these tests had to wrap their expectations in the conversion. I would rather have the grid probably keep the twips value it was given and return it as is, using pixels only for drawing. Keeping the conversion in the tests would only hide the drift.

Hidden columns must still report 0. Clicking a toggle twice must bring back each column's own width, not the layout width. For example, column 29 returns to 800 after ChkVen even though the layout value is 1000. The tests should pin exact equality after a hide/show cycle: 800 for the segment columns, 1700 for column 2, and 1000 and 800 in the other window. I still need to check whether other callers of ColWidth rely on the rounded value.